Codecs run in forked child processes. If another thread of the parent holds the block-cache lock at the moment of the fork, the child inherits it locked and hangs the first time it uses the cache. The child must always be able to take the cache lock, so isolated codecs never deadlock.

The cache keeps a global vector of CachedBlock entries, reserved up to kCacheBlocks and guarded by gCacheLock, a mutex. fork copies only the calling thread. If some other thread is inside the cache when a codec child is forked, the child gets a locked mutex with no owner thread left to release it. Its first lookup or release then blocks forever. The comment points to codecs/isolated.cpp as where the forking happens, so I don't want every fork site there to have to know about this lock.

pthread_atfork fixes it inside the cache itself. The prepare handler takes gCacheLock before fork, and both the parent and child handlers unlock it afterward. The cache state is consistent at the fork point, and the child's copy of the mutex is unlocked. The registration runs from a namespace-scope initializer, gCacheForkSafe, alongside gCache. It probably has to come after gCacheLock is constructed, so I'll check the declaration order.

Unlocking a std::mutex in the child is technically outside the standard's guarantees. It works for the pthread-backed implementation. The alternative, re-initializing the mutex in the child, is harder to get right.

A test should hammer the cache from one thread while another thread forks repeatedly. Each child should use the cache and exit promptly, with no hangs.